Two enclosure problems. Turning on an SES enclosure's identify indicator sends back the status page as it was read. Any other element whose byte 0 bit 7 is set in status (in control that bit is SELECT) then gets selected and changed too. The control page should select only the target element. Separately, looking up the slot of a port, and that slot's status, should work even before anything has listed the enclosures in the process.

Right now the identify test expects the control page to be the first 8 + 4 * 26 bytes of the status page, copied unchanged, with only the target element's identify bits ORed in. That matches what the library sends. But byte 0 bit 7 of an element means something different in status than in control. A status page echoed back can therefore mark other elements as selected. I want the test to build its expectation from a helper, as_control, in the shared test header. It takes the page length from bytes 2–3 plus 4, sets page code 2, and clears bit 7 of byte 0 in every element except the one at the target offset. I also assert that this length still comes to 8 + 4 * 26, so the sizing rule can't drift from the length the test expected before. The library's control-page builder needs the matching change.

The second gap is in discovery order. A port made with ctl_make_port_id probably can only be resolved once enclosures have been listed and cached. The new test builds port (3, 0) before any listing, because it runs first in the suite. It pins the exact slot id bytes and a slot status of 9. The slot lookup probably has to trigger discovery on its own. The simulator's new refuse-buffer option for SAF-TE READ BUFFER is probably for failure cases covered in other tests.